Several places now build sparse-matrix triplets (rows, columns, values), not just the CSR conversion. Each pre-sizes its three arrays by hand, with an unchecked cast of the entry count. Pre-sizing should be done one way everywhere, with the count checked against what an array can hold.

Today csr_to_triplets casts matrix.nonZeros() straight to std::size_t and calls reserve on rows, cols and values one after another. The new builders that emit triplets directly, for the prolongation and transformation matrices, need the same pre-sizing. Copying those three reserve calls and the cast into each builder would repeat the unchecked conversion. I would rather give Triplets a member that takes the entry count as std::uint64_t and reserves all three vectors. It sizes each one through array_length, typed by its element type: std::uint64_t for the two index arrays and double for the values. That helper probably guards the conversion per element size. I still need to confirm how it reports a count that is too large.

csr_to_triplets then only casts nonZeros() to std::uint64_t and delegates. Its output order and contents stay the same, because the fill loop does not change. The new builders should call the same member. A test should check that csr_to_triplets still yields the same entries in row-major order, including for an empty matrix with zero entries.